When a Shift_JIS board.txt contains NEC-coded characters such as 纊 or ⅰ, editing and saving it rewrites them with the IBM codes FA5C and FA40. The bytes change even though the user touched only the end of the note. Saving should keep the original NEC codes, so other tools reading the file see the same bytes they wrote. A note like this should not be treated as one shown with losses, so saving should not ask for confirmation.

Today editedShiftJisKeepsNecCodes scripts an IDYES answer before saving, because the save asks whether to write a note that was shown with losses. It also marks the final byte comparison as an expected failure: Qt's Shift_JIS encoder writes 纊 and ⅰ with the IBM codes FA5C and FA40. The text decodes fine, but the encoder picks the other code for the same character. Once the board code keeps the NEC codes, I drop the scripted IDYES answer and the expected-failure mark. The test should then pin the exact result: the original note bytes followed by 82a0 for the typed あ, with edit mode closed after saving. Whether the save still prompts in some other case needs a look in the board code.

The notice text in tellOfLosses is no longer written inline. It comes from BoardFile::LoadNotice(m_loaded), which covers both the not-text case and the lossy case. The tests should not depend on its exact wording. lossyNoteToldOnceAndSaveAsks and hostileBoardAtStart now check the notice's caption, 掲示板表示注意, and that it names board.txt. In hostileBoardAtStart the notice must also contain Japanese.